The owner-drawn buttons on the Min/Max/Sum/Mul block property page paint their images with a hand-written bitmap-strip drawing routine that lives only in this page. It should use the same shared button-image drawing that other pages probably use. That way pressed and disabled states look consistent everywhere, and the bitmap-slicing logic is maintained in one place instead of being copied per page.

Today CPropMinMaxSumMulBlock::OnDrawItem passes anything outside its button range to CTBPropertyPage::OnDrawItem. For its own buttons, it gets a CDC from the draw struct, switches resources, and loads the kButtonImages strip. It works out the image count as bmWidth divided by kButtonImageSize (16). It picks the cell as nIDCtl minus kCtlNew, adds count/3 when ODS_SELECTED is set, and adds 2*count/3 when ODS_DISABLED or ODS_GRAYED is set. Then it BitBlts one 16×16 cell through a memory DC at the item rect's top-left. Nothing here is specific to this page except the bitmap ID and the first control ID, so I'm moving the body into a helper, DrawButtonImage, that takes the bitmap resource, the base control ID, the control ID and the draw struct. Passing the IDs keeps the helper reusable for other pages with different strips.

The helper needs to live somewhere shared, probably the CTBPropertyPage base or a common utility, and I need to check that. It must keep the resource switch, the null-DC and failed-load early exits, and the selected and disabled offsets. The offsets add up if both flags are set, which matches the current code. Once it's moved, kButtonImageSize is no longer used in this file and goes away. A test, or at least a visual check, should confirm that the normal, pressed and disabled states pick the same cells as before, and that non-button controls still go to the base handler.